Over the network the connection to the word server is never encrypted, even when the server offers TLS. It should be encrypted whenever the server offers TLS. A server that offers none, or whose TLS fails, should still be reached in clear as it is today. The local socket needs no TLS. A configuration should also be able to name a CA file in CABestand, which checks the server's certificate and name and makes TLS mandatory. Setting TLSVerplicht to "1" should refuse a server without TLS. When a connect fails because of TLS, the user should be told in words what to check.

Today `ConnectParams` carries the login, the socket, the `tcp` switch and the timeouts, and nothing about TLS. `newRecord` builds a client record with every option taken from params, `fresh` makes a new one, and `connect` goes straight at the server. So over TCP nothing asks for encryption. When something does go wrong, the caller can only read `errorNumber` and `errorText`. Those are the client library's words, not advice the user can act on.

I'll add `tlsCa` and `tlsRequired` to `ConnectParams`. `fresh` and `newRecord` get a `tls` flag, defaulting to false so existing callers don't change, which sets the TLS options on the record. A private `attempt(bool tls)` wraps a single try. `connect` can then try TLS first over TCP. If that fails and neither a CA file nor `tlsRequired` is set, it makes a fresh record and tries again in clear, which keeps today's behaviour towards older servers. A separate record for each try seems cleaner than switching options on a record that has already been used. If TLS is required and the server offers none, I report `TlsMissing`, taken from `kv`, next to `DeadlineExceeded` and `Busy`. On the local socket no TLS is asked for at all. `encrypted()` reports whether the open connection really is encrypted. `tlsFailure()` gives user-facing text, or nothing when TLS played no part.

Elsewhere, `explainRefusal` should check `tlsFailure` first. `WordDatabase` passes `caFile` and `required` from its settings into params. `setLogin` must drop the TLS values of the configuration the user left, so they are read afresh at the next attempt. Tests should pin down these cases. A server without TLS still connects in clear by default, and `encrypted` is false there. `tlsRequired` against that server fails with `TlsMissing` and a non-empty `tlsFailure`. A CA file that doesn't match fails rather than falling back. Socket connections are never encrypted.